The test that checks the status line's progress bar fakes the whole run. It points the form at a dead address and feeds hand-made deliveries straight into the core. So it proves that the bar follows injected results. It does not prove that the bar tracks a real run against a real news service. I want this test to drive a genuine run: stories arrive over the wire, the bar shows partial progress mid-run, the status text stays the same, and the bar disappears when the run ends. That way the progress display is exercised the way users see it.

Right now the test calls `sandbox.UseNewsService` with an unreachable local address, presses copy, and then calls `form.Core().Deliver` by hand. First it delivers a front page of four built items, then one success for slot 1. It asserts a full-width track with nothing handled, then a quarter fill. This bypasses networking and job scheduling for the results it checks. It also leans on the fact that real jobs sit in their hand-overs until the event loop runs, which is fragile and says nothing about real behaviour.

I want to use the in-process fake service `newsdesk::NewsDesk` instead, pointing the sandbox at its `BaseUrl()`. To get a stable mid-run snapshot I need the run to stop partway. I configure `StoriesPerSection = 1` and hold stories 5 through 8 with `StallStories`. Then the first four arrive and the next four hang until `desk.Stop()`. I pump until `form.State().StoriesHandled == 4` and expect the fill to be `width / 2` and the track `width - width / 2`, since four of eight are handled. Pumping on a state predicate avoids timing races. Reading the bar only after that point means it can't be caught mid-update.

The status text has to be captured before the run starts, because the old capture point depended on the injected delivery. After `Stop()` the stalled requests should fail or end. I then pump until `Running` is false and check that the bar is gone. An edge case is `Start()` failing, so I assert on it. The header for the desk needs including, and the test's helper uses of the page-building helpers disappear here.